After a project is loaded, there is no way to know which files on disk the loader actually read. Other parts of the tool need that set, for example to spot stray or unreferenced files in the project directory. The set should stay available after loading finishes and reflect only the most recent project.

Right now LoadProject clears the game data, drives a ProjectReader `r` through the load steps (including LoadRoomOrder), checks for cycles among object parents, and returns CheckProject's result. The reader already keeps track of the files it touches in `r.files`. But `r` is a local, so that record is thrown away when the function returns, and nothing outside can ask for it. I'll add a function-local static std::set<std::string>, reachable through a `ProjectFiles()` accessor, so the set exists on first use and needs no global initializer.

I'll clear it at the start of LoadProject, right next to ClearGameData. That way a load that throws partway through can't leave the previous project's list behind. I'll copy `r.files` into it only after the cycle check, just before CheckProject, so the set is filled even if CheckProject reports problems. Whatever reads this set probably needs a declaration in the header. I should also confirm that `r.files` is a std::set<std::string>, or at least assignable to one. A test should load one project and then another, and check that the set holds exactly the files read in the second load.